Trashing a file whose name is already near the file system's length limit fails, because the record kept beside it adds to that name and no longer fits. Such files should still go to the trash, stored under a shortened name, with the record keeping the whole original path so restoring still works.

The trash works by first creating a record for NAME with O_EXCL, which reserves the name, and then renaming the file, never replacing, to files/NAME. If NAME is taken, NAME.2, NAME.3 and so on are tried. Names are handled as bytes, so names that are not UTF-8 already go through. A name near the limit is different: the record's name is NAME plus a suffix, so it can run past what the file system allows. Then the record cannot be made and the file is never trashed. The fix is to cut the trashed name short so its record fits, while the record still stores the whole path. I am keeping the reserve-first, no-copy design and not falling back to copying, since nothing is ever copied.

The cut has to fall on a byte count, since names are bytes, and it has to leave room for the record suffix and for any .N collision suffix. Two long names that share a prefix will cut to the same stem, so the collision counter has to handle that. I also need to check whether the other side of the trash, the code that lists and restores, relies on the stored name matching the original. Tests should cover a name at the maximum length, two such names that cut to the same stem, and a name that is not UTF-8 being cut. Each test should check that the record still holds the full path. The header comment needs to say that long names are shortened.